When the restore worker runs while a firmware image is missing or empty, it gets as far as opening the device and writing before it fails. It should check the boot, run and FPGA images first and stop with a clear message naming the unreadable image. It should also refuse to write when the device it opened has a different serial number from the one the earlier check found.

Right now RestoreThread::run opens the device straight away, through qdBootOpenDevice or, if that fails, the bootstrap path using bootImagePath(). A missing or empty image only shows up later, at the bootstrap or the write step, and by then the sector writes may have started. I want a readability check on all three images before any device call, and it should report the first bad path as "Cannot read firmware image %s." Restore needs all three images. The update thread only needs the components it will rewrite, so the check should take a list of paths. It should be one shared helper in the target-firmware code, not two copies. It rejects anything that is not a regular, readable file of non-zero size.

The open step also has a gap. The serial in status is the one written to flash later, but the device that opens could be a different one from the device the check found. I'm splitting the combined condition so I know whether a bootstrap happened. A bootstrapped device gets its serial from qdBootGetSerialFromFlash, and otherwise I use qdBootGetDeviceSerial. A failed read should stop the run, and so should a mismatch with status.serial. Tests should cover missing and empty images, and a missing firmware folder, each ending with only the cannot-read line and no device call. Truncated or corrupt images should still fail at the write.